The score window shown between hands only lets the player go on through its menu: Continue for the next hand, or New Game. Nothing in the window itself invites a click, and Enter does nothing. When a couple reaches the winning total, Continue is turned off, but the window never says who won or by how much. The player has to read the totals and guess. The window should carry Continue and New Game as real buttons. Enter should press the sensible one: Continue mid-match, New Game once the match is decided. When the match is over, a line should name the winning couple, the margin and the final score.

Today ScoreScreen has three QActions in a menu: continua_, newgame_ and quit_. setContinueEnabled only toggles continua_, so once the match is decided the menu's Continue greys out, and that is the only sign. Enter is not handled at all. Neither the screen nor the test fixture has a way to show a result sentence. The text for that belongs in the status module, next to score(), with a matchWon(GameState) function. That keeps the window and the tests reading the same words.

I'll add two QPushButtons on the drawing area. Each one's clicked signal triggers the matching QAction, so all existing behaviour goes through the same path and nothing is duplicated. I'll also add a word-wrapped result label, hidden by default, placed in the middle column between the couples' tables. defaultButton() picks Continue while continua_ is enabled and New Game otherwise. setContinueEnabled then has to keep the button's enabled state and the default flags in step with the action. A keyPressEvent override presses the default button on Return. I'd rather not rely on QDialog-style default handling, because this is not a dialog. unload() must reset through setContinueEnabled(true) and an empty setMatchResult, or a stale default or result line would carry into the next match. Button fonts should scale with the window but never shrink below the table's name size.

The test should drive a real hand through the fixture, starting one point short so the settebello tips the totals. It should cover an open match and a decided one, with either couple winning. For each case it checks the Continue button's enabled state, which button is the default, whether the result line is visible, and its exact text, for example "Player-Maria win the match by 4 points, 12 to 8". A click on the disabled Continue must leave scelta_fatta false. Then both Enter and a real click must set scelta_fatta, with nuova_partita equal to whether the match was decided.